When a run gives its categories labels, the two SVG figures, the conditional consistency/accuracy plot and the histogram of observed composite scores, still show only dashed cut lines and list the cut values in their descriptions. A reader cannot tell which named category a range of scores belongs to without cross-checking the tables. Each figure should name every labelled category beside the range of observed scores it holds. The figure should grow taller when long labels need more rows. The text description should carry the same information. Runs without labels should produce exactly the same figures as today.

Right now both figure builders call `open` with a fixed `kHeight` of 440 in a 720-wide viewBox. The accessible description ends with `cutList(results.card.observedCuts)`. The conditional figure has one legend row at `kHeight - 36` for the consistency and accuracy marks and the size key. The histogram has nothing below its axis title. Other outputs are starting to use category labels: the CSV adds observed and true label columns, and the HTML tables use `categoryNames` for their headers. The figures are the only place where a labelled run still reads as bare numbers.

For each category I want an entry built from `categoryName(results, k)` and its score range. The first category reads "below c0", the last reads "cN or above", and any middle one reads "c(k-1) to below c(k)". Each cut goes with the category above it, so I use "below" and not "to". These entries should feed two things: a visible legend, and a sentence added to the desc. Building the list once in `categoryRanges` keeps the two from drifting apart. The desc text comes back empty when `hasCategoryLabels` is false, so unlabelled descriptions stay byte-identical.

Labels can be of any length, so the legend has to wrap. SVG has no text measurement. I estimate each entry at 8.5 units per character, which is a little over half the 15-unit font size, with a 24-unit gap between entries. An entry goes on the current row unless the row already has something on it and the entry would run past `kRight`. That rule means a single over-long entry still takes a row rather than looping. The layout routine reports how many rows it used. I must build the legend before calling `open` so that the viewBox height can include the extra rows. That means `open` needs an optional height parameter that defaults to `kHeight`, which leaves existing callers unchanged.

The two figures place the legend differently. In the conditional figure the bottom slot is already taken by the series legend, so the category rows start one `kLegendRow` (26) lower. The height grows by `kLegendRow * rows`, and `ly` has to move up so both legends share it. The histogram has that bottom slot free, so its first category row sits at `kHeight - 36` and only rows after the first add height: `kLegendRow * max(0, rows - 1)`. When there are no labels, `rows` stays 0 in both figures and the height stays at 440. The legend group is `aria-hidden`, as the existing legend is, because the desc already carries the same text. The `text` helper probably escapes its content, which matters because labels may contain markup characters.

Edge cases: `cuts[0]` is only read when k is 0 and the loop runs `cuts.size()+1` times. With no cuts at all, it would read past the end of the vector. Probably a run always has at least one cut, but I should check that before relying on it. Cut values are formatted with `shortestText` so they match how other outputs print them.

The test should use a fixture run and first confirm that the unlabelled conditional figure has no `category-legend` and the unlabelled histogram keeps the 440 height. It then gives each category a long label containing `<` and `>`, about 60 characters once the range is added. Both figures should then contain the escaped first entry ending in "below" plus the first cut, and the last entry ending in "or above". Neither viewBox should stay 720 by 440, which shows that wrapping makes the figures taller.